The download list accepts paths that the product ini compilation refuses. Examples are "sub/../inner.txt", a bare "sub/..", and names with a NUL inside. The two should apply one rule: no ".." component, no NUL, not absolute, and not the folder itself. Tests should pin this down on both sides.

Today makeSubDirs checks each file with a local staysInside. It rejects empty and absolute paths, then cleans the path and rejects it only if the result is ".." or starts with "../". So "sub/../inner.txt" cleans to "inner.txt" and passes. "sub/.." cleans to "." and passes too, and a NUL is never looked at. The ini compilation has its own staysInsideFolder, which is stricter: it refuses empty, NUL and absolute paths, any ".." component, and paths that clean to ".". I won't tighten the download copy by hand. I'll move the stricter check into a shared header and have both places call it, so the two cannot drift apart again.

For tests, I'll turn the download test into a data-driven one. Its rows cover climbing out, passing through a parent while staying inside, the folder itself, an embedded NUL, and an absolute path. Each row must cancel with "Invalid file name %1 in download list" and leave the tree untouched. The hostile-path table for the ini gains the "a/../b" case as well.